The tests that check how the verifier refuses broken input files are spread across two places. Broken "outputall.txt" and "result_para_fit.json" are checked in the verify tests. Broken "prism.json" is checked separately in another test file, and that check is looser: it only asks for a non-empty, single-line error. The design and fit cases only ask that the message name the problem, and they never check that it stays on one line. I want every file the verifier reads covered by one table with the same expectations. A malformed file should always produce a single, non-empty line that names the problem, whichever file it is.

The verify tests have a data-driven badFile test. Its rows carry a bool column: true means the row writes "outputall.txt" and calls designSurfacesFromFile, false means it writes "result_para_fit.json" and calls readFitJson. The test then asserts that the reader failed, that the error contains an expected fragment, and that sheets.entrance[0] and sheets.exit[1] were not filled. Separately, the other test file has badPrismFile with five rows: missing, not JSON, other format, no surfaces, and a term count that doesn't match the order. Those rows assert only that readPrismFile fails with a non-empty error that has no newline.

The prism case doesn't belong apart. "prism.json" is one of the files the verifier reads, so its refusals should sit next to the others and meet the same bar. The two existing tests also each check half of what I want. The verify test checks content but not the one-line shape. The prism test checks shape but not content. Merging them lets one assertion cover both for every file.

A bool can't pick among three readers, so I'll replace it with a QString column holding the file name itself. That name becomes the temporary file's name and also selects the reader: "outputall.txt" goes to designSurfacesFromFile, "prism.json" goes to readPrismFile into a PrismFileContent, and anything else goes to readFitJson. I could have used an enum, but the file name is already what each row is about, it reads naturally in the data table, and it removes the separate ternary that chose the path. The test needs the prism file header included for readPrismFile and PrismFileContent.

I'll bring the five prism rows over with the same bytes. A shared prefix holding the format tag and the opening of "surfaces" keeps the last two rows readable. The old prism test asserted no message content, so these rows get an empty expected fragment. QString::contains on an empty string is true, so the content part becomes a no-op for them, and the empty-error case is caught by an explicit !error.isEmpty(). I won't invent fragments for readPrismFile's messages without checking its wording first. Tightening them can come later.

The single assertion becomes: the error is non-empty, it has no '\n', and it contains the expected fragment. The no-newline part is new for the design and fit rows, so any current multi-line message from those readers will now fail the test. That is the point, but I should run the whole table and confirm those readers produce single-line errors.

The trailing check that sheets.entrance[0] and sheets.exit[1] are unset still holds trivially for fit and prism rows, since sheets is never touched. Once the prism rows live here, badPrismFile and its data function go away from the other file. That file's prismFileRoundTrip comment should point to tst_verify's badFile for broken files. The header comment of the verify tests and the comment above badFile_data should mention "prism.json" and the one-line rule.